The hyperlink test fixture has a one-line helper, used by a single test, that only waits for the link to leave its hover look. This extra indirection makes the test harder to read. The wait should sit directly in the test so the whole sequence shows in one place. The test's behaviour must not change.

Right now HyperLinkTest defines WaitForNormalLook, which asserts that QTest::qWaitFor sees link.IsPointerOver() become false. The only caller I'm aware of is the test that checks the colour following the pointer. Putting the call inline means a reader sees the hover-to-normal transition next to the DrawnColour and CurrentTextColor checks. Nothing else is gained by keeping the helper. I'll grep for other callers before deleting it.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, so the test would keep running after a timeout. Once the assertion sits in the test body, a failed wait stops the test right there. That is probably what was wanted all along. The lambda captures this, just as the helper's did, so it still reads link from the fixture. No new test is needed. The existing one should still pass, and it should go from the hover colour to kLinkColour once the pointer-over state clears.